The file-list tests spend a whole standalone test case on attribute letters. A related check already exists in the test that walks every column of a record. Other suites are being consolidated the same way. I want the attribute-letter checks to live inside that existing column test, so the suite has fewer, denser cases. Coverage must stay exactly the same: same inputs, same expected letters, same per-case messages.

Right now `FileListCells.AttributeLettersInTheirFixedOrder` is a plain `TEST`. It feeds six attribute words to `lists::AttributeLetters` and expects the right letters in a fixed order, starting each time from an output buffer that holds "stale" so that clearing is also checked. The words are 0, 0x80, 0x10, 0x21, 0x1|0x4|0x1000 and 0xFFFFFFFF, and the expected strings are "", "", "", "AR", "OSR" and "OCTASHR". `FileListTimes.EveryColumnOfARecord` already loops over `lists::FileCellText` per column, so attribute text is the same family of assertion.

I am folding the table into the end of that fixture test, after the column loop. I keep the six pairs, the "stale" prefill and the `<< attributes` streaming, so a failure still says which word broke. The table variable can't be called `expected`, because that name is already used in the column test; `letters`/`text` avoids the clash. The note that the directory bit adds no letter becomes a short comment. One side effect is that the check now runs under the fixture's Europe/Berlin time zone. That is probably harmless, since letter mapping shouldn't depend on time. It is the same consolidation applied to the scan, window-placement and enumeration suites. The test should still pin all six cases, including the all-bits word producing "OCTASHR" and the directory and 0x80 bits producing nothing.